With a drop-down list open, turning the mouse wheel over the pop-up does nothing: the list does not scroll. Users expect the wheel to scroll the open list, just as the keyboard already moves through it. Wheel input over the pop-up should reach the list that the focused control holds open.

PopupWidget currently overrides the mouse press, double-click, release and move handlers, each forwarding to control_ through Guarded. It has no wheelEvent, so wheel turns over the pop-up are never passed on. The pop-up never holds the focus. Keys go to the focused control of the active form, which drives the open list, so the wheel should travel the same route. I don't want to post it to control_ the way mouse moves are. I'll fetch ActiveForm(), return if it is null, and call PostMouseWheel on that form. I'll pass the modifiers and buttons through ShiftFromQt, the vertical angleDelta, and the global position mapped with form->ScreenToClient. I take the position and delta before entering Guarded.

The header needs the wheelEvent override, and the source file needs QWheelEvent, focus_state.h and form.h. I should check that the focused control really hands the wheel on to its open list. A test should turn the wheel over an open pop-up and check that the list scrolls. It should also check that with no active form the event is dropped without crashing.